When the editor is resized while a control's text entry field is open, the field stays live. Its answer is later delivered to a control that has already been deleted and recreated. Resizing should close any open text field and discard whatever it would have applied, so no stray edit reaches the host.

Today IGraphics::ChangeEditorSize stores the new width and height and releases the capture. It then deletes the controls and surfaces and rebuilds them. A text entry started by AskForValue survives all of that, so a later FinishTextEntry hands its string to a control that no longer exists. The fix is to abort the pending text entry inside ChangeEditorSize, right after ReleaseCapture and before DeleteControls. Routing the answer to the recreated control instead looks tempting, but nothing guarantees a matching control exists after the rebuild, and the user's typing was aimed at the old layout. I also want to tidy the class comment so it says the format's view drops the capture before closing the editor.

The test pins down the behaviour end to end. mNoValuePrompt is set false so AskForValue opens a field, and I assert exactly one text entry request exists. I then resize to 150 by 80. FinishTextEntry("25") should then return false, and mLog should stay empty, so no begin, end or value change reaches the host.